The bitmap's pixel buffer is allocated with default alignment. Because of that, the vector blend and transparency kernels' row loads and stores can straddle cache lines, even when a row's width is a multiple of 16 pixels. Pixel storage should start on a 64-byte boundary, so those accesses stay within single lines and the drawing paths run faster.

TABitmap keeps its pixels in a plain std::vector<uint32_t>, W × H, row 0 first. The standard allocator guarantees only the default new alignment. The AVX2 kernels load and store 32 bytes at a time with unaligned intrinsics, so they work at any address. But when the base address is not on a cache-line boundary, some of those accesses split across two lines. That probably costs time in the tight per-row loops, and more so now that the transparency draws are being reworked around maddubs. I could switch the kernels to aligned loads instead, but that would crash on an unaligned source or on an odd starting offset. Aligning the storage while keeping loadu/storeu is the safer choice.

So I give the vector a small allocator that calls the aligned forms of operator new and delete with align_val_t 64. The allocator needs a rebind constructor, and it needs equality that always compares equal, so that copy and move keep working. This changes the type of Data. Anything outside the class that names that type or takes the vector by reference probably needs a look. A test should check that data() is 64-byte aligned after construction, after a resize, and after a copy. Rows only line up when W × 4 is a multiple of 64. The comment says exactly that, and no test should claim more.